Views rebuilt from the document's records, such as the family tree and the file check, cannot tell a plain edit from a freshly opened file. Both look the same to them, so they cannot reset per-file state like scroll position or selection when a new file arrives. They should learn whether another file was opened since they last showed the records, even when they were hidden at the time.

Today the records follower connects to the document's recordsChanged signal, which carries nothing. When the view is visible it calls m_show with the records at once. Otherwise it marks itself stale and shows them on the next Show event. The document now emits a changed signal carrying an EditData::RecordsChange, and open sets fileReplaced on it. So I connect to that signal instead and pass the flag through as a second argument to Show. Asking the document when showing would not work: by then later edits may have replaced the change that mattered.

The edge case is a hidden view. Suppose a file is opened and then edited before the view is shown. The later change has fileReplaced false, so I OR the flag into m_anotherFile rather than overwrite it. I also clear it only when actually showing. Both paths then share a single showRecords. Every Show callback has to take the new bool. A test should open a file while the view is hidden, make an edit, show the view, and expect anotherFile true once and false on the next change.